When a reader chooses traditional characters (script=traditional), only the poem's own text changes. The page's own words stay in simplified characters: headings, button labels such as 复制全诗 and the swap link 换, and the text of the home, source and error pages. Only the heading is marked zh-Hant, not the page as a whole. A reader who asked for traditional script gets a mixed page. Every page served with script=traditional should be written entirely in traditional characters and marked zh-Hant as a whole. The one exception is the 简 link, which switches back to simplified.

Today the script choice reaches the poem lines, the picture names and the links, but the surrounding page text comes straight from the templates, and those are written in simplified characters. The language is marked on single elements, for example `<h1 class="heading" lang="zh-Hant">` on the source page and `<h1 lang="zh-Hant">` on the poem page. The rest of the document, including its fixed words, is therefore announced and shown as simplified. That is the cause: nothing converts the page's own wording, and the language tag sits too low in the document.

I could keep a second, traditional copy of every template, but the copies would drift apart each time a phrase changes. The project already has a TraditionalConverter for the poems, so I will apply that conversion to the rendered template text when the script is traditional. The template rendering needs to know the script; the poem page's line and download templates probably just pass it through. Once the whole page is traditional, the language can be set once on `<html lang="zh-Hant">`, and the per-heading lang attributes go away. The source heading then reads simply `<h1 class="heading">《水調歌頭》</h1>`.

Some things must not be converted. The switch back to simplified has to keep its label 简. If it were converted it would read 簡, and the link would mislabel itself. I write it as the character reference &#31616; so a text-level conversion leaves it alone, and the test then expects that form. Addresses and form values hold the hidden characters exactly as the reader typed them, so they must stay untouched. The share link carries address-like text and is also left out. Error pages such as an unknown path or /source/5/999999 must get the same treatment; otherwise a reader who follows a bad link falls back into the other script.

For the test, I don't want to list every phrase by hand, because new phrases would slip past such a list. Instead I add a helper, Unconverted. It removes href, content and value attributes and the share anchor, runs the rest of the page through the same converter, and collects each distinct character that would still change. An empty result means the page's words are already traditional. The helper compares the text before and after conversion position by position, so it relies on the conversion replacing one UTF-16 unit with one. That holds for character-level simplified-to-traditional mapping, and I should keep it in mind if the converter ever learns phrases.

The test also needs some fixed anchors so it is not only relying on the helper. A traditional poem page should contain 複製全詩 and `>換</a>` and should contain neither 复制 nor 换. The home page, a poem request that fails (xing=abc), a source page, a missing path and a missing source line should each carry `<html lang="zh-Hant">` and leave nothing unconverted. To show the helper is not trivially empty, the plain simplified root page must return a non-empty result.

The existing browser test for the script choice also needs updating. It should look for the page-level lang plus a bare `<h1>藏頭詩`, and it should expect the entity form of 简 in the switch link. The 繁 link keeps its `lang="zh-Hant" aria-current="page"` markup. Download names such as 藏頭詩-國城.svg are unaffected and stay as they are.